Loading a glTF follows whatever its buffer URIs say. An absolute path, "..", a percent-encoded "..", or a symbolic link can make the loader read files anywhere on disk, and texture paths in material extras work the same way. Any file is read whole, whatever its size, so a damaged or hostile asset can use up memory. Asset files should only be read from inside the glTF's own folder, and oversized files and non-regular files should fail with a clear error. Separately, a mesh whose name is absent can't be told from one named "", and callers need to know which it is.

Today `fs_read`, the filesystem callback handed to the glTF library, passes every resolved buffer path straight to `read_file`. `ReadFailure` records only the first failing path and its error text. `read_file` refuses a directory with the EISDIR message, then reads the whole file through an ifstream with no upper bound. `usable_file_uri` accepts an extras URI when it is not "data:", holds no "://", and names an existing regular file, wherever that file is. `Mesh` carries only a `name` string, copied from the library, which turns an absent name into an empty one.

I'll declare `inside(dir, path)`. `dir` must be a canonical directory, and the joined path is checked against it. A purely textual scan for ".." would miss symbolic links that point out of the folder, so the check works on resolved paths. Because `join_uri` percent-decodes before joining, encoded ".." steps are caught too. `ReadFailure` gains a `base`, so the callback can apply the check before reading anything. A refused buffer fails with `kOutsideAssets`, and the load error then reads "read {:?}: outside the asset folder". `usable_file_uri` takes the directory as well, so every caller of it needs updating and still needs a look. `read_file` becomes strict: a regular file of at most `kMaxFileBytes` (1 << 30), failing otherwise with "not a regular file" or "file larger than 1073741824 bytes". That limit is one constant, so the glTF, buffer, mesh and BSP readers share it.

For mesh names, the library gives me no way to see absence. I'll add `has_name`, set true for a non-empty name. Only when some mesh has an empty name do I parse the JSON myself and look for a "name" key in each entry of "meshes". For a .glb, the JSON chunk starts at byte 20. Its length is read from byte 12 and must fit within the bytes that remain, and the chunk type must be "JSON", otherwise I skip the check. If the JSON fails to parse, the flags simply stay as they were.

Tests should cover a buffer URI that is absolute, one with "..", one with "%2e%2e", and a symlink leading out of the folder. Each must fail with the outside-folder text, while a URI in a subfolder still loads. Extras URIs should behave the same way. `read_file` needs a test on a directory and one on a file just over the limit. Mesh names need tests for an absent name against "name": "", in both .gltf and .glb form.